The main-window test file has a file-level alias, `End`, that stands for the driver's picker-ending enum. It saves little typing and hides which type each folder-picker call uses. Drop the alias and spell the enum out where it is used, so the tests read plainly and carry one less indirection.

Right now the anonymous namespace in this test file declares `using End = MainWindowDriver::PickerEnd;`. The split-then-join test uses it twice, when it calls `app.browseFolder` for "Command2" and for "cmdBrowse2" with `End::Ok`. A short name like `End` in a shared test namespace says nothing about what it refers to. Someone reading a `browseFolder` call has to scroll up to find where the alias comes from. It may also clash with other helpers later. Writing `MainWindowDriver::PickerEnd::Ok` at each call is longer but can be understood on its own.

I'm dropping the alias rather than renaming it, because it has only a few uses and a clearer alias would still be an indirection. There may be other `End::` uses further down the file. I need to search the whole file and replace each one, or the build breaks once the alias is gone. Nothing changes at runtime: the same enumerator goes to the same calls, so the existing assertions, such as the check that `txtFolder2` equals `start + "/joined/"`, still cover the behaviour. The only check needed is that the file compiles.